Three things in the DF-e command mislead people. When a Ciência da Operação is sent but the answer does not arrive in time, the command calls it unregistered, even though the service may have registered it. One broken docZip in a `novos` run stops the cursor at the last good NSU. The next run then starts again from lower down. The command also still accepts a start below an NSU the service has already answered, and the real service answers that by holding the whole CNPJ base for an hour.

What I want:
- An unanswered Ciência is reported as unconfirmed.
- A broken document is kept and asked for again later, and the cursor never moves back.
- Starts that go backwards are refused.
- A 656 or an empty base gets a hint that another system may be querying the same CNPJ.

Today a `novos` run that meets a docZip it cannot open stops there. It reports that the next run starts again after the last NSU it took. The fault-table case for brokenGzip expects the text "A próxima execução recomeça depois do NSU 000000000000000". That worked against a tolerant fake, but the fake service is now being taught the real rule: a distNSU from below the last NSU it returned holds the base for an hour. So the recovery path itself becomes the trigger for a block. The same applies to `--desde-nsu 10` after the service has already answered up to 16. The existing test expects six documents from that, and I need to turn it into a refusal. The message should start "O serviço já respondeu até o NSU 000000000000016", and the run must make no request: the request count stays at 4 and no file is written.

For broken documents I prefer keeping the cursor at the service's ultNSU and recording the failed NSU as pending. The alternative, not advancing past the broken one, is exactly what the fake now punishes. The session layer is getting a second callback for a DocZip that fails, a pending list in the usage record, and consNSU requests for pending NSUs at the start of the next run. The session tests cover the ordering. At the command level, the bytes are saved as they came, under an NSU-prefixed docZip.txt name, so nothing is lost.

The error must name NSU 000000000000002 and say it "ficou guardado como veio". The summary still counts the 14 good ones and ends at NSU 000000000000015. Standard output must not list the raw file. A way to list pending NSUs has to print just "000000000000002" and send no request. An hour later, a plain run fetches that NSU alone through consNSU and reports one new document with the last NSU still 15. It never draws a 656. Afterwards the pending list is empty.

For the Ciência, a timeout after sending is not a rejection. The new lateEventAnswer fault registers the event and answers only after slowDelay. With a 1s client timeout against a 3s delay, the command must:
- exit with status 1;
- say the Ciência is not confirmed but may have been registered;
- not say "não registrada";
- keep the sent event XML named with the key, 210210 and sequence 01.

A second attempt with a longer timeout should treat the service's 573 duplicate as success, with status 0.

The fake only enforces the one-hour hold if it shares the test's clock. So the Serve helper has to put the fixture's clock_ into the settings before starting the served distribution. Otherwise, advancing clock_ by 61 minutes would do nothing to the hold.

The last case covers a 656 or an empty base (the nothingFound fault), run with burst 0. Either should produce the hint that another system, such as an ERP or the accountant's system, may be consulting this CNPJ's documents. I loop over both faults and advance the clock between them. A normal run afterwards must not print "Outro sistema", so the hint is not noise. I drop the brokenGzip `novos` row from the fault table, since that behaviour is now covered by the broken-document test. The `chave` row for a cut gzip stays as it is.